The exact-values steps only note where the report's digits differ for values that have an exact form. Values without a form are ignored, and a solution with no exact forms gets no note at all. The note should cover every value the report lists.

Today ExactValues builds one step of chains, one per value with an exact form. If that step ends up empty, it returns nothing at once. Otherwise it passes `lines` to calc::ReportDigitsNote. That local is probably the set of lines with an exact form, so digit differences for values without one never reach the note. The early return also drops the note completely when no value has a form.

I will build the note from calc::ReportedLines(solution), which probably gives every line the report lists, with a form or without. I will also push the formula step only when it has formulas, instead of returning early. That way a solution with no exact forms can still yield a step holding only the note. The header comment needs to say this, and I should check that ReportedLines matches the report's own order and labels. Tests should cover three cases. First, a solution with only formless values whose digits differ, which should yield a single note-only step. Second, a mixed solution, which should yield both steps. Third, a solution where nothing is listed, which should still yield no steps.